Opening a graph in the canvas always centres it in both directions. When the graph is larger than the window, the view lands in the middle, and the Start node's side and the top of the graph are out of sight. Small graphs should stay centred, but a graph larger than the window along an axis should open from its top margin or left margin. Separately, wheel input that comes in fractions of a notch, as from touchpads and smooth-scrolling mice, barely moves the view or not at all, because each small step is dropped.

Right now ViewState::Open builds the extent from the graph box plus margins, then places the scroll so the graph's centre sits at the centre of the client area on both axes. For a 200 × 100 graph in a 1000 × 50 client, the extent is {-400, -20, 600, 120} and the vertical scroll is 45, halfway through the 90 px by which the 140 px of height exceeds the client. That is fine for a graph smaller than the window. On a graph larger than the window it hides both ends, and the user has to scroll to find where parsing begins. I will keep the extent the same and change only where the scroll starts. Along an axis where the client is larger, I keep centring. Along an axis where the graph is larger, I start at scroll 0, so the viewport begins at the margin edge (-20). The empty-graph case, which opens around the origin, must stay as it is.

Wheel handling turns one 120-unit notch into 20 px, so a 15-unit event is worth 2.5 px, and the fraction is dropped on every event. I will carry the unused part of each delta forward, one remainder per axis so horizontal and vertical input don't mix. Remainders must work for negative deltas as well. I also need to check whether Open should clear them.

The tests should pin down several things. The small graph opens with scroll (0, 0), still centred across, with viewport top -20. A 3000-wide graph in a 500-wide client opens with viewport left -20. Eight 15-unit horizontal steps move the view exactly one notch. Vertical deltas of -7 then -5 together move 2 px, which shows the sixth of a pixel left over from the first step is kept.